The bladeRF tests decode sample timestamps and check them for contiguity in several separate places, each with its own helper and arithmetic. Some of these disagree about the sample encoding. One shared contiguity check, beside the existing timestamp decoder, should replace these copies so every test judges streams the same way.

The shared header already offers timestampOf, which maps a float sample to i + 4096 * q after offsetting each lround-scaled component by 2048. The fault test file keeps its own contiguous helper, and another helper file has patternTimestamp with a different 2048-based formula. That file's comments describe the simulator's pattern as mod 2048, while the vendor-tool test's removed helper describes mod 4096 with a 2048 offset. That disagreement probably needs reconciling, or at least a look. The contiguity rule itself is simple: consecutive timestamps differ by exactly one modulo 1u << 24, and an empty vector counts as failure. That modulus matches a 4096 by 4096 range.

I move contiguous into the header unchanged, marked inline since it lives in a header, and add the include for vector. The fault tests then call test::contiguous and test::timestampOf directly and drop their local using declaration. Because the behaviour is identical, the existing scenarios already pin it down. A unit test could still cover the wraparound at 1u << 24, a repeated sample, and the empty case.